When a stop, a RecursionError or a MemoryError is what ends the drawing of items for a sum, it currently waits behind a bad item's ordinary error, or is replaced by it. Only a stop ends the sum at once. An exhausted stack or exhausted memory says nothing about the values, so it should surface as itself and end the sum before anything is added.

Today `drawing_stop` takes the failure out of `drawn` only when it is not ordinary, which means only a stop (KeyboardInterrupt, SystemExit) ends the sum before anything is added. A RecursionError or a MemoryError is ordinary, so it stays in `drawn` and stands after every item, behind a bad item's error. That hides the real cause, and reading the other items can go as deep again. The project already has `PendingPyError::is_discardable`, and it is being widened so that it also rejects MemoryError and anything caused by one. So I test `is_discardable()` instead of `is_ordinary()`. Every non-ordinary failure is already non-discardable, so stops are still handled the same way.

The other call sites are moving to the same rule: element errors, index extraction and operand extraction. The comment here should name all three kinds. A test should check that a RecursionError, a MemoryError, and an error whose `__cause__` is one of them each propagate unchanged out of the sum, and are not reported after a bad item's error. Ordinary errors should still come after the items.